Every scene object's load routine writes texture paths into a shared bmpNames array by index and then passes a separate count to the texture loader. The index and the count can drift apart unnoticed. Each object should state its texture list once, with the count implied.

Today EntranceDoor::load fills bmpNames[0] through bmpNames[3] and then calls loadBitmapTextures(4). The same pattern repeats in ShelfUnit, CabinetDoor, Walls, Grass, FloorLamp and the other objects, with counts from 2 to 10. Nothing ties the literal count to the number of slots actually written. Adding a texture without bumping the count silently drops it. Bumping the count without filling the slot probably loads a stale or empty name. I want loadBitmapTextures to take the paths directly as a brace-enclosed list, so that the list's size is the count. Some callers, such as GlassTable, Carpet, Picture and Sofa, still use the boolean result.

The order of entries has to stay exactly as it is now. Draw code picks textures by index, and textureSet toggles between the "1" and "3" halves, so the sequence of paths must not change. Every caller has to move over at once. I still need to check whether anything else reads bmpNames, or whether it can be dropped from the base. A test should confirm that each object loads the same textures in the same order as before, and that the return value still reports failure.